Reports can hold only tables and text, so there is no way to put a chart or other image into a printed report. Report documents should be able to carry a PNG picture. It should be printed as large as the remaining page room allows, keep its proportions, and start a fresh page when little room is left.

The Composer lays out report blocks top to bottom. It tracks m_y against m_bottom and calls newPage() when content runs out of room. Its add overloads handle ReportTable and ReportText only, and ReportBlock is a variant of just those two, so a picture cannot be expressed at all. I am adding a ReportPicture block that holds PNG bytes, plus a Composer overload for it. Whatever dispatches over the variant probably needs a look so the new alternative reaches this overload.

I decode the bytes with QImage::fromData. If decoding fails, I skip the block instead of drawing something broken. If the page already has content and less than half of bodyRoom() is left, I move to a new page. Otherwise a picture squeezed into a thin strip would be unreadably small. I then scale the image with Qt::KeepAspectRatio into the full width and the height that remains. The result goes in as a PrintTargetPage::Picture using the whole image as its source rect, and I advance m_y by the scaled height plus one line. Small images can scale up, which fits "as large as the room allows".

Tests should cover four cases: invalid data adds nothing, aspect ratio is kept, the page-break threshold works, and a picture at the top of a page never triggers a break.